When the monitor program starts, its main window should be visible and fully painted before start-up does anything else. Today the start-up's messages can appear with no window behind them, and a slow first read when the program is started with "/start" can keep the window blank or unshown. The readings area should also take the spare space when the window grows. The trend chart's title bar should read "Wykres – " followed by the module's name, and the chart itself should carry that name, both for a new chart and when an existing one is reopened.

Right now the main window has no single run step. Each program probably shows it, runs its start-up (settings, files, command words) and then enters the dialog's loop on its own. The problem is that show() only asks the window system to map the window. Nothing is painted until the event loop runs, and the start-up may block before that happens: a message box, or a long first read at "/start". So the user can see a message box floating alone, or a window frame with nothing drawn inside it.

I'll add a run(commandWords, started) method on MonitorWindow, and make startUp a pure virtual that each program implements. run first shows the window and waits for it to be painted. For that I call show(), then loop on processEvents with a short sleep until windowHandle()->isExposed() is true. The wait is capped at ExposeWaitMs (2000 ms), stops early if closed_ is set, and ends with one more processEvents so the first paint is actually delivered. A single processEvents call is not enough, because exposure arrives asynchronously. Waiting without a cap could hang on a headless or offscreen platform that never reports the window as exposed, which is why the timeout is there. I also guard against windowHandle() being null. After the start-up, a signal may already have closed the window, so I return without calling started and without exec. Otherwise I call started (it defaults to empty) and then exec.

In assemble, readings_ gets stretch factor 1 so it takes the extra height instead of the button row. In showChart, the parameter becomes moduleName. TrendWindow now builds its "Wykres – " title itself and passes the name into TrendChart, so showChart calls showModuleName instead of setWindowTitle. The callers of showChart need checking so they pass the bare name ("Moduł A") and not a title that already has the prefix. The header gains the <functional> and <string> includes, the run and startUp declarations, and the private showPainted.

Tests should check three things. First, that run calls startUp once and then started only when the window is not closed. Second, that a close during start-up skips both started and exec. Third, that showPainted returns within the cap even when the window is never exposed. For charts, reopening a module's chart should keep the same TrendWindow and update both its title and the chart's name.